Single-period plugin records can only be read from raw pickle bytes. A caller that already holds a decoded pickle, with a list, tuple or set inside it, has no way to read the period from that sequence by position. We want a positional reader for single-period records that reports errors with the same messages the byte reader uses.

Today `parse_plugin_kwargs` decodes the bytes, runs `read_record`, and builds the record from the field values in one go. The positional path lives inside the `Reader` as `by_position`. It takes a `Node` and always marks `doc_.root` grey, so it only works on the top of the document. I will move `by_position` so it takes a `NodeId`. It will refuse a non-sequence with the same "struct NAME" wording and mark that node grey. Then I will expose it through a free `read_positional` that rejects an out-of-range id before it starts. I will also split the record building out of `parse_plugin_kwargs` into `record_from`, so that `parse_positional` can share it. `SinglePeriodKwargs::read_positional` then just forwards to `parse_positional`. Because the reader is shared, the messages stay identical to the ones `parse_plugin_kwargs` gives for sequence bytes.

Edge cases: extra elements are ignored and never read, an empty sequence fails with the "invalid length 0 … with 1 element" message, a None element fails on type, and a bare integer fails with "expected struct SinglePeriodKwargs". The test should pin down all four cases: a tuple with trailing junk gives 14, plus the three error texts.